The progress window now lays out its text on several lines and grows to fit it. The Win32 test harness still reads the text back in raw form, with its line breaks, and has no way to tell whether the text actually shows in full. A test could pass while the message is clipped or overlaps the bar. The harness should report the progress text on one line and flag visibly when any of it is cut off. The Qt harness should do the same, so tests catch truncation on both backends.

Right now the harness's `Progress` joins the window title and the label text, then returns that string. `Text` reads the label exactly as it is set, so once the window wraps its text with "\r\n", the returned string carries those breaks and tests would have to match them. The path label accessor already removes '\r' and '\n' with two `std::erase` calls. I'll turn that into a single `std::erase_if` and use the same filter on the progress string, so both accessors flatten text the same way.

A flat string can't show clipping, though. For that I'll add a helper, `Whole(progress, label)`. It gets the label's DC, selects the font from WM_GETFONT, and runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the label's client width. This matches how the control draws its text. The text counts as whole only if the measured rect fits inside the client area and the label's window bottom sits at or above the top of the msctls_progress32 child. When it isn't whole, " (cut)" goes on the end of the string, so a test that expects the plain text fails loudly.

I could reuse the new TextMeasure, but its width-per-line check would not copy the control's own word wrapping. DrawTextW with the same flags is closer to what is on screen. The Qt harness gets the matching check through fontMetrics().boundingRect with TextWordWrap. Tests should cover a long message that wraps yet shows whole with no "(cut)", and expected strings should hold no line breaks.